The sheet list rendering code is wrapped inconsistently. Some calls are broken across lines even though they would fit on one. The scroll bar range call in the scroll bar update runs past the line width the rest of the project keeps. The trailing comments on the picture box declarations in the class header don't line up. I'm touching nearby code for the proposed-output work anyway, so I want these files brought into the project's usual formatting now. That keeps later changes to them free of unrelated whitespace noise. Nothing about how the list behaves should change.

The render helper computes the DPI with a `std::min` broken after its first argument, although the whole expression fits on one wrapped line. The constructor splits its `connect` to the render watcher's `finished` signal over two lines where one would do. In `UpdateScrollBars`, the vertical `setRange` call is a single line that runs past the width the rest of the code keeps. The horizontal one is aligned under the opening parenthesis in a different style. In `paintEvent`, the caption's `drawText` call nests its `QRectF` arguments across three lines in an awkward shape. None of this is a bug. It is the drift you get from hand-wrapping instead of letting the formatter decide.

I'd rather reformat these spots the way the project's formatter lays them out than hand-pick a style per call. Hand-tweaking would just bring the inconsistency back the next time someone edits here, and it would show up as noise in unrelated changes. So I let the formatter decide. Where a call fits once its arguments move to a fresh line after the opening parenthesis, that is the layout I take. That is what happens for the two `setRange` calls and the caption's `drawText`, while the DPI expression moves whole onto the line after its `=`. The `connect` call fits on a single line. In the header, the trailing comment on `PictureBox` gets padded so it lines up with the one on `PictureRect` below it.

Because this is purely layout, the thing to be careful about is not changing meaning. Every argument must keep its order. The clamp on the DPI, the `std::max(0, …)` floors on the scroll ranges and the caption rectangle's offsets all stay exactly as they are. No new test is needed for this file. The existing sheet list and main window tests should pass unchanged, which confirms that only whitespace moved. The behavioural work on proposing an output name beside the input is separate, and it gets its own test in the main window suite.